Worker threads look windows up and read their records, for example a pane's user data or a child control found by id. Meanwhile the user-interface thread changes those records and creates and destroys windows. Today such reads race. A reader can see a record that is only half filled in, or a torn or stale proc, user data or destroyed flag. Cross-thread reads of window records need to be well-defined.

WindowRec holds proc, userData, destroyed and caretShown as plain fields. wnd_create puts the new record into g_windows under g_tableLock before it fills in className, proc, parent, id and style. Another thread that finds the record through wnd_rec can therefore read fields that are not set yet. wnd_set_proc and wnd_set_user_data write fields that other threads read with no synchronisation, so those reads are data races. wnd_destroy checks destroyed and sets it in two separate steps.

I'll make the fields that change after creation and are read from any thread atomic: proc, userData, destroyed and caretShown. The creation-time fields stay plain, and wnd_create fills them in before the record goes into the table under the lock. A header comment will state this rule. Locking every field would cost too much. Callers such as wnd_dispatch and wnd_dispatch_input load proc once into a local and call that. wnd_set_proc uses exchange to swap in the new proc and return the old one. destroyed.exchange(true) makes sure a window is destroyed only once, even when its WM_DESTROY handler destroys it again. The test runs reader threads that read user data and look a child up by id while the user-interface thread sets the user data and creates and destroys the child. The readers must never see odd user data, or a live child with the wrong class or a foreign parent.